Installing a pending update runs verification and installation through a chained lambda on the `std::expected` result. That is hard to follow, and it needs monadic `std::expected` support from the toolchain. The step should read as plain sequential code and behave exactly as it does now.

Right now `install_pending_update` takes the staged update and calls `staged.verify()`. It then uses `and_then` with a lambda that copies the descriptor, sets `install.before_exit`, and returns `updater::install(...)`. If the combined result is an error, it logs `UPDATE_INSTALL_FAILED` with the error message. The lambda buries the real work inside a monadic call, and I would rather not depend on `and_then` being available. So I keep the verify result in `installed`, and only when it succeeds I run the same descriptor setup and assign the install result back to `installed`. The single warning at the end then covers both kinds of failure.

The assignment only compiles if `verify()` and `updater::install` return the same `std::expected<void, updater::Error>` type. The old lambda's declared return type suggests they do, but I need to check. Tests should pin three cases. A failed verify logs the warning and never calls install. A failed install logs its own message. Success logs nothing, and `before_exit` is still passed through.